The wide-path gray_tif32 export needs defined behaviour when its path holds an unpaired UTF-16 surrogate, a name that cannot be a real file. Such a save should fail, write nothing, and log one readable failure line, with the bad unit shown as the Unicode replacement character. A mangled name must never leave a half-written file or garbled log output.

The existing test checks several refusals of qvx_ozk_save_gray_tif32 and its _w variant. An empty image gives "Image is empty". An unwritable path gives "FAILED to open tiff for writing" followed by the generic "FAILED to save image" line. No case yet covers a wide path that is not well-formed text. I still need to check how the _w entry narrows its path for the logger and for the file call today. A lone 0xD800 could be passed through as bytes, dropped, or break the conversion.

What I want pinned is this. The call returns false, and the only line it adds is "FAILED to save image '/tmp/" plus the replacement character encoded as EF BF BD, ending "with format 'gray_tif32'". No "open tiff" line should appear, because the name is refused before any file is touched. I use a 2×3 image so that the "image is empty" path cannot be what rejects it. The TIFF writer now writes to a ".part" file and renames it over the target, so it matters that a bad name never reaches that step.